When several record queries go to the same slow-searching device at once, the later ones fail even though the device would answer them. The device's plug-in handles queries one at a time, so a query waits in line behind the others. The playback module's time bound is counted from when each query is asked, so the last ones in line use up their allowance before their turn comes. Every query should be answered with its files, however long it waited in line, as long as the device answers each one in a normal time.

Today the playback module gives up on a record query once a fixed bound has passed since the request arrived. The plug-in serves one query at a time, so a query's clock keeps running while earlier queries to the same device are still being searched. With a device that takes a few seconds per search, the first query or two finish inside the bound. The later ones time out, or stop retrying, before the device ever looks at them. They come back as failures with no files.

The fix is to start each query's bound when its turn in the plug-in's line begins, not when it was asked. I could raise the bound instead, but that only moves the limit. A few more queries in line would break it again, and a device that has really stopped answering would take longer to notice. Counting from the turn keeps the bound's meaning: how long one search on the device may take. Queue length no longer matters. I need to find where the module stamps the query's start time and move that stamp to the point where the query is handed to the plug-in. Any retries should still be measured against the same turn-based start. A query that never gets a turn should still be answered in the end, and that path needs a look.

For the test I use the simulator's slow-record control so the NVR takes 3.4 s per query, and a scope guard puts it back to 0. That control probably has to exist in the simulator, and that needs checking. I ask four day queries at once, on alternating channels, each cut to two hours so it is one page and one slow answer. The test needs the module's bound as a constant on CPlayBackMdl it can read.

The test checks that every answer has result 0, a non-empty file list, and a first file on the channel that was asked. That proves the answers did not get mixed up between queries on different channels. It also checks that the total time is more than the bound. That shows the fourth query really waited past the bound counted from its request and still succeeded, so the test covers the failing case rather than passing by luck. The answer wait is generous, 90 s, and the store entries are cleaned up after each query.